The Italian explanations for why a disk write failed (no space, quota exceeded, file too large, read-only disk, permission denied, I/O error) are kept as two separate copies: one used when writing downloaded files and one used when extracting archives. They can drift apart. Both paths should give the same wording for the same cause, with one place to change it.

Right now `WriteFailureText(int)` in this file switches on errno for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO. For any other code it falls back to "errore del sistema (codice N)". The archive code has its own `WriteFailureText(archive*)` with the same cases, but its fallback is the library's message from `ArchiveMessage`. The cases are shared and only the fallback differs. So I don't want a single function that returns a string with one baked-in fallback. I want it to return an optional: text for the known causes, nothing otherwise. Each caller then applies its own fallback with `value_or`.

I'll declare `KnownWriteFailureText` in the platform files header, next to the write-failure message type, and pull in `<optional>` there. The archive source needs to include `platform/uFiles.h`. I'll define the function at the end of this file, outside any anonymous namespace, so the other file can link to it. A test should pin a few things: each known errno, including EACCES and EPERM, maps to the expected text; an unknown errno gives nullopt; and the local fallback still reads "errore del sistema (codice N)".